A child whose own id is a map of the form {"id": ..., "index": <whole number>} cannot be reached by name. When no sibling shares that id, ChildIdentifiers hands out the id as it is. Looking that name up later reads it as a position, so it lands on another child or on nothing. For example, in the children "step" and {"id": "step", "index": 0}, the second child's name resolves to the first. Every child should have a name that finds it again, whatever its id looks like. Paths through reports must never land on the wrong child.

Today `identifier(position)` returns the bare id whenever `seen(id)->shared` is false. It wraps the id only for shared ids. `find` does the reverse mapping. It first checks whether the identifier is a two-entry map with an "id" key and an integer "index", and if so treats it as a position: it bounds-checks the index and compares reprs with the id stored there. Only otherwise does it look the value up by repr. An unshared id that happens to have that positional shape therefore goes into the positional branch. It is never matched as an ordinary id. That asymmetry is the bug.

The fix belongs on the naming side, not the lookup side. `find` has to keep reading that shape as a position, because that is how shared twins are reached. So `identifier` must also wrap any id that would be read as a position, using the same {"id": id, "index": position} map. The wrapped form passes `find`'s check, since the stored id's repr equals the inner id's repr. To keep the two sides from drifting apart, I'll move the shape test into one helper in an anonymous namespace. The helper returns the inner id pointer and the index, and both `identifier` and `find` use it. A map with extra keys, or with a non-integer index, still counts as an ordinary id. The existing test for a map id that is not a position should keep passing.

A test should use children "step" and {"id": "step", "index": 0}. It should check three things. The first child is still named plainly. The second child's name is the wrapped form with index 1, and `find` resolves that name back to 1. Looking up the odd map itself still resolves to position 0. The header comment describing the naming rule needs a sentence covering this case too.